The two DOM collection classes, the node list and the attribute map, each carry their own copy of the same cursor logic for nextNode and reset, along with a private next_ counter. The copies are identical and only stay in step because someone remembers to edit both. The wish is for one shared implementation, so the two collections cannot drift apart in how they are walked. Behaviour seen by COM callers must stay exactly as it is: nextNode hands out the item at the cursor and moves on only on S_OK, and reset goes back to the first item.

Today DomNodeList derives from ComObject<IXMLDOMNodeList> and DomAttributeMap from ComObject<IXMLDOMNamedNodeMap>. Each defines nextNode by calling its own get_item with the cursor cast to LONG and advancing the cursor only when the result is S_OK. Each defines reset by setting the cursor to zero. The bodies are word for word the same, and so is the size_t next_ member. Only get_item differs: the list indexes its stored vector of nodes, and the map indexes the element's attributes.

I will put a small class template, parameterised on the collection interface, between ComObject and the concrete classes. It overrides nextNode and reset and owns the cursor privately. Because get_item is declared on the interface and implemented further down the hierarchy, the template has to call it as this->get_item. The name depends on the template parameter, so plain lookup would not find it. The template cannot be final, since both classes derive from it, and both classes stay final. I prefer this to a free helper taking the cursor by reference, because the state and the two overrides then live together in one place.

Nothing else needs to change, assuming both interfaces declare nextNode and reset with the same signatures. That is probably true, since the existing overrides compile, but it is worth a check. Constructors, destructors and state_ handling stay as they are. Existing tests should pin down the behaviour. Walking past the end must keep returning what get_item returns without moving the cursor. A reset in the middle of a walk must start again at item zero. Both points should be covered for both collections.